Sign-in attempts to the App controller are neither counted nor limited, and the app has no setting for which proxies it trusts to report a client's address. I want sign-in attempts tracked in the app's persistent state store and limited according to configuration. The program should refuse to start if `http.trusted_proxies` cannot be used.

Today `AppActions()` builds the fifteen-action table once, through `MakeTable()`, into a function-local static and hands out a const reference. `RegisterApp` returns void and only adds `checkAuthentication` as the "App" interceptor plus each action's `run`. That design assumes no action depends on anything decided at registration time. A sign-in guard does depend on such things: it needs the state store that `Main` opens and settings read from the config. A static table cannot capture a per-registration guard. A global guard would also tie every table, including test tables, to one store.

So I'm changing `AppActions` to take the guard by reference and return a fresh vector, with `LoginDo` capturing it. `RegisterApp` gains `config` and `store`, and now returns a Status. It checks the trusted-proxies setting first, then rejects a null store. It then builds the guard as a `shared_ptr` that the interceptor and every wrapped action capture, so the guard lives as long as the table.

`Main`'s `register_app` callback has to follow the new signature. Tests should cover:
- a bad `http.trusted_proxies` value returns an error;
- a null store returns an error;
- a successful registration leaves the guard's counters in the given store.